A computer player is wanted: one that plans where each piece should land and steers it there. The game's fit, normalise and rotate-with-kick rules act only on the live game state. A planner needs to try moves on copies without disturbing the real piece. It also has to stay exactly faithful to how rotation and kicks really behave.

Today PieceFits reads gameState.pieceX, pieceY, curPiece and board for player p. NormalisePiece changes gameState.curPiece in place. RotatePiece turns the live matrix, tries the kick search by moving the live origin left and up, and re-arms the gravity timer when a kick succeeds. A planner cannot call any of these on a hypothetical piece without mutating the game. Copying the rules into the planner would let the two drift apart. So I want the rules as pure functions on explicit data: MatrixFits, NormaliseMatrix and TurnMatrix, plus TurnOnBoard, which wraps the initial fit check, the in-place fit and the kick loop. The old per-player operations become thin wrappers over them.

TurnOnBoard returns Refused, InPlace or Kicked. That way RotatePiece still arms the gravity timer only on a kick, while the planner ignores timers. The function must restore the matrix on refusal and leave x and y untouched. A test should check that rotation and kicks match the previous behaviour, including pieces at the edges.